The two routines that turn page z of an image stack into interleaved samples for the file writers, one producing clamped 8/16-bit integers and one producing floats, are near-identical copies of the same channel-by-channel loop with scattered casts. Any fix to how pages are walked or samples are placed has to be made twice and can drift. I want the shared walk written once, with only the per-sample conversion differing. Written files must stay byte-for-byte the same, including the current clamping and NaN handling for integer output.

Right now IntegerSamples and FloatSamples each work out the pixel count from sh.W and sh.H and allocate a vector of that times sh.channels. Each dispatches on the element type with VisitType and skips CompX. Each then loops over channels, points src at the page with an int64 offset of n times z, and writes out[i * channels + c]. The only real difference is the inner expression. The integer version turns the sample into a double and clamps it to 0..maxv; because both comparisons fail for NaN, NaN lands on 0. The result is then truncated to uint16. The float version just casts to float. Everything else is copied text, including repeated static_casts of sh.channels to size_t.

I'll write one template that takes the output element type and a conversion callable taking a double, and keep the existing loop structure inside it. I'll cast channels to size_t once and run the channel index as size_t, so the per-element casts go away. IntegerSamples becomes a call with a lambda that captures maxv and does the same clamp expression. FloatSamples passes a lambda that casts to float. I considered a bool or enum flag choosing the conversion inside the loop, but that puts a branch in the hot inner loop and still mixes two concerns. Producing a double buffer first and converting afterwards costs an extra full-page allocation for nothing. A callable template parameter inlines to the same code the copies have today.

I need to keep the edge cases intact. The clamp expression has to stay exactly x >= maxv ? maxv : (x > 0 ? x : 0), so NaN and negatives still give 0 and values at or above maxv give maxv before truncation. The CompX branch still writes nothing, so the output stays value-initialised to zeros as before. The page offset stays an int64 multiply so large stacks don't overflow. The PNG encoding side has a similar duplicated create/try/destroy block around libpng write structures. That is being consolidated alongside this, with the same behaviour of resizing the output back to its starting size on failure. Callers of IntegerSamples and FloatSamples keep their signatures, so nothing else should need touching here.

A test should pin down the outputs rather than the structure. For a small multi-channel stack, check that samples come out interleaved in pixel-major, channel-minor order for a page other than zero. For integer output, feed negative, zero, in-range, above-maxv and NaN values and check the clamped, truncated results. For float output, check values pass through unchanged. The existing write/read round-trip tests should keep passing as they are.